The configuration UI has no page for managing user accounts. Administrators cannot add, change or delete groups and users, or change passwords, from the client. A user-account page should be reachable through the usual page navigation like the other system pages.

The page registry builds a table of PageId-to-PageEntry rows through page<T>(), then indexes them by id. It covers network, display, general info and alarm/event pages, but nothing answers PageId::UserAccount. So any navigation to that id probably finds no entry. The new UserAccount page under pages/system is implemented elsewhere, together with the SDK side: ZR_CFG_GROUP_INFO and ZR_CFG_PASSWORD_RULE config types, the group and user commands carrying CZRGroupInfo, and ZR_CMD_GET_PASSWORDRULE. Here I only include pages/system/UserAccount.h and add a row to the registry, since that table is the single place pages are wired in.

I put the row after the alarm/event entries with a short comment, as the file already groups rows that way. PageId::UserAccount needs to exist in the enum, which still needs a look. Duplicate ids would collide in the byId hash, so I should check that the id is unique. A test should check that the registry returns an entry for PageId::UserAccount and that this entry creates a UserAccount page.